Call handling is moving onto its own thread, so that incoming calls, DDE and the exchange keep being served while the windows are busy. The event-action code still touches the windows and the settings from whichever thread runs it. It shows or minimizes the main window, updates the call list, pops a message about the action log, and checks or closes windows by title. All of that belongs to the user-interface thread. The event actions need to run safely from the call thread. They must never block a call for long on the windows, and when the windows do not respond, the call should go on and a log entry should say so.

Today RunActions reads `mirla::Services()` and `Settings()` directly. On a ring or on silence it calls `showNormal` or `showMinimized` on the main window inside a `step`. For states 2 and 4 it looks up the `lvListAnrufe` child and calls `numberSeen` on the call log. ActionLog shows a message through `phoneLink` when the log file cannot be opened. SystemPlatform's `windowExists` and `closeWindowByTitle` call their stored functions straight away. That was fine while everything ran on one thread. Once the engine runs calls on its own thread, each of these reaches into widgets or the display from the wrong thread.

The work splits into two kinds. The first kind needs no answer: showing or minimizing, updating the call list, and the log-failure notice. I hand these to the UI thread with `mirla::ui::Post` and do not wait. The lambdas capture only values: the `show` flag, the call number, the notice text. They fetch `Services()` inside, on the UI thread, and check `mainWindow` and `callLog` there, because those may be gone by the time the work runs. I wrap the bodies of the show-or-minimize and call-list work in a try/catch that swallows everything. An exception from a widget has no caller to return to at that point, and it must not break the UI thread's loop. I work out whether to show or minimize in the engine before posting, from the settings values of that moment.

The second kind needs an answer: whether a window exists, and the result of closing one. For these I use `mirla::ui::Ask` with a bound of 2000 ms. An `Ask` with no limit would let a stuck UI thread freeze call handling, and a stuck UI is exactly the case the move to a separate thread is meant to survive. When no answer arrives within the bound, `windowExists` counts it as false and `closeWindowByTitle` returns the usual "Fenster nicht gefunden". Either way a line goes to debug.txt saying the windows did not answer. I copy the `std::function`s into the lambdas rather than capture `this`. The platform object could go away before a late answer runs, and copies keep the queued work self-contained. A missing function still returns the same results as before, without asking the UI thread at all.

For settings, a reference to `Settings()` read from the engine thread could race with the settings dialog. I switch to `CallSettings()` in both ActionLog and RunActions. It presumably returns a published `shared_ptr<const ProgramSettings>` snapshot; that needs a look. I hold the pointer for the whole run so that the reference stays valid.

Edge cases: `Post` from the UI thread itself should simply queue the work, and `Ask` on the UI thread has to run the function directly instead of waiting on itself. I need to check that uithread behaves this way, since event actions can still be run for a test from a window. A late `Ask` answer after the timeout must be discarded without touching freed state. Capturing by value covers that here, but it depends on how `Ask` is built.

Tests should check the following. With a UI thread that never answers, `windowExists` returns false and `closeWindowByTitle` returns the not-found text after about the bound, and one debug line is written for each. Show and minimize, and `numberSeen`, run on the UI thread with the number taken at the time of posting. A failed open of Action.log posts its notice instead of calling `phoneLink` from the engine thread. RunActions reads its values from the published settings and not from `Settings()`.